Replace All on a long document now runs in the background, as tag removal already does: it finds the matches on a thread of its own and makes the replacements in batches between events. The tags benchmark still only measures how long the event loop stalls during tag removal, so nothing checks how long Replace All holds up the window. It should also report the longest stall and the total time for Replace All, both at once and in the background, and say how many matches were replaced. The report should give the same targets as removal: 200 ms at 16 MB and 700 ms at 64 MB.

Today the benchmark has a function, removalStall, that opens a fresh document in a window and shows the view. It lets things settle for 200 ms, then sets removalBackgroundLength either to 0 or to the largest long, to force the background path or the at-once path. A 5 ms timer records how late it fires, and then removeAllTags is started. The loop waits with WaitForMoreEvents until the completion callback has set `over` and a further 200 ms has passed, so that the new text is in and painted. It reports the worst lateness and the time from the command to its end. main calls it for both modes and prints the result when the benchmark filter allows.

Replace All now has a background form built on the same whole-text work, so I want the same measurement for it. Copying removalStall would duplicate the open, the settling, the timer and the wait loop. It is cleaner to factor out the frame: stallOf takes the mode and a `run` callable. run gets the Opened and a completion function, starts the command, and calls the completion at the end. removalStall then becomes a thin wrapper whose TagRemoval::Outcome callback just calls `over()`. replaceAllStall calls FindReplace::instance().replaceAll on the opened view with a FindOptions whose text is "<b>" and whose replacement is "<strong>". Its callback gets a count. I pass the callable as a const std::function reference; a template would work too, but there are only two callers and std::function keeps the signature readable. That needs <functional> and the find_replace header.

The mode switch is still removalBackgroundLength. I am reusing it for Replace All on the assumption that the whole-text work reads the same threshold for both commands. That probably holds, since ReplaceAllWork derives from WholeTextWork just as TagRemovalWork does, but I need to check where replaceAll decides between at once and background before I trust the "at once" figures. If it reads some other limit, the two runs would measure the same path.

The count of matches has to reach the printout. I keep it in a file-scope `replaced` that the callback writes. It is crude, but the benchmark is single-threaded at this level, the callback runs on the window's thread, and the value only labels the report. Both runs replace the same generated page, so the count should agree between them, and the last one written is the one printed. If the page has no "<b>" at all, the number would read zero and the timings would mean little. The generated page probably contains bold tags, but that needs a look at how the page is built. A "<b>" inside a longer tag such as "<br>" is not a concern, because the whole needle must match.

Each call to stallOf opens a fresh document through open(), so the Replace All runs do not see text the removal already changed. The view's existence is still checked and yields an empty Stall otherwise. In replaceAllStall, opened.view.get() is passed as the view to act on. The comments at the top of the file and above stallOf are reworded so they speak of "the command" and mention both measurements. The note that --benchmark_filter=none gives only these lines still holds.

The real correctness tests live elsewhere. The background-open test compares the text, its pieces, the caret and the Undo steps against a document replaced at once, and checks that giving up via the bar leaves the text unchanged. The benchmark only has to show the stall figures against the stated targets, so the printed line names the match count, both worst stalls, both totals, and the targets.